The table of hand-made hostile TIFF files only attacks strip layouts, but the reader is meant to read tiled images too, and nothing tests how it handles hostile tile geometry. Tile sizes of zero or far larger than the image, arrays that claim billions of tiles, missing or mistyped tile arrays, tiles off the end of the file, and many tiles sharing one LZW bomb should each be refused or read to the declared size. The sample-count expectations are also out of date: the reader should now refuse 65535 or 3 samples on a grey image instead of reading them.

Today the hostile list builds every file as a stripped image: `Plain()`, `SharedStrips`, and the LZW cases all go through StripOffsets and StripByteCounts. As the reader learns to read tiles, the same attack ideas have to be aimed at TileWidth, TileLength, TileOffsets and TileByteCounts (tags 322 to 325). None of the current entries reach that code, so a bad tile count or a tile grid that overflows would go unnoticed. The tile cases also have to reach the fuzz seeds, which take their small hostile files from this list.

I want one small builder, `Tiled`, that mirrors `SharedStrips`. It writes width and height as shorts, the bits, a compression tag, tile width and length as longs, and the offsets through `AddDataOffsets` so they count from the start of the trailing data, plus the counts. It takes a type argument that defaults to `kLong` and a compression that defaults to 1, so that wrong-typed arrays and LZW tiles need no second helper. For cases the builder cannot express, such as missing offsets or missing counts, I start from `Plain()` and add the tile tags by hand, as the existing cases do for strips.

Now the expectations. Tile sizes of 0 by 16, 16 by 0, 0xFFFFFFFF by 16, 16 by 0x80000000 and 2048 by 16 on a 4 by 2 image must all be refused. The zeros give no grid. The huge ones overflow any product of tile size and row bytes. 2048 is refused like the others, probably as a size the reader does not accept. Tile tags with no offsets must be refused, because there is nothing to read. Other damage should still give an image of the declared size, filled with zeros where data is missing. That covers offsets of `kByte` type, a missing byte-count array, and an offset of 0x7FFFFFF0 with a count of 0xFFFFFFFF. The same forgiveness already holds for damaged strips.

Two cases test how much work the reader does. The first is a 32767 by 32767 image of 1 by 1 tiles, a billion tiles, whose offset and count arrays claim 0xFFFFFFFF values but end with the file after two. The reader must not allocate or loop on the claimed count, yet it should still produce the full image. The second is a 1 by 32767 image with 1024 by 1024 tiles. That is 32 tiles, and all of them point at the same `PackLzw(BombCodes(1))` stream. Each tile decodes to far more than its share of the image, so the reader has to stop at the tile's bounds. The expected pixels are given as 64 bytes of 0x41.

The sample-count block changes too. Until now, 0, 65535 and 3 samples per pixel on the plain grey file were all read. The accept tests elsewhere now refuse two samples, three samples on a single depth, and mixed depths. So here only 0 stays a read, and 65535 and 3 become refusals. The red-green-blue image declaring 65535 samples, which used to read as 2 by 1, is now refused. I also update the file's opening comment so it mentions tiles next to strips.

The tests should pin down a refusal, not a crash or hang, for each bad geometry and for missing offsets. They should also check the exact declared dimensions and the zero or 0x41 pixels for the cases that read. The billion-tile and shared-bomb cases must finish quickly and within bounded memory, which running the whole table under the usual test limits should show.